In the Ambo Oltre window, the option check boxes in the right-hand column do not sit one under the other at an even spacing. "R1 Numeri crescenti" sits too close to "R1 Numeri decrescenti", so their squares nearly touch and look crowded. The column should read as an evenly spaced list, with each box clear of the next, like "Ambata" and "Ambi su ruota".

Right now Ch_PE is at 90, Ch_NC at 420, Ch_Nd at 630, Ch_X1 at 870 and Ch_X2 at 1110. That leaves Ch_NC and Ch_Nd only 210 twips apart, while Ch_Nd, Ch_X1 and Ch_X2 step by 240. To make up for it, both boxes get a fixed height of px(210) so their texts don't overlap. That only clips each widget into its own strip. The indicator squares still end up closer together than anywhere else. The real fix is to move Ch_NC up to 390, so Ch_NC, Ch_Nd, Ch_X1 and Ch_X2 step by 240 like the boxes under them. Then the fixed-height workaround and its comment can go. Ch_PE at 90 stays 300 above Ch_NC, which is more than enough.

A test should open the form and map every checkbox's SE_CheckBoxIndicator rect into window coordinates. It should take the Ch1→Ch2R distance as the reference step, check that this step is larger than one square's height, and assert that each consecutive pair in the column, from Ch_PE down to Ch3, is at least that far apart.